When a receive handler has a modal box open and the serial adapter is pulled, characters that arrived during the box are lost, and the window is told of the loss straight away, ahead of characters still waiting and even while the box is up. Every received character should reach the handler once, in order, with the loss reported only after them. The line log should still record the loss the moment it happens.

Today handleReadyRead appends what it reads and calls deliver() directly, so onComm handlers run inside QSerialPort's readyRead. QSerialPort raises no further readyRead while its own is running. Bytes that arrive while a handler holds a box therefore stay in the port. deliver() only picks them up by rechecking bytesAvailable() when it finishes, and waiting() adds bytesAvailable() for the same reason. If the port drops first, that data is gone. I could widen the recheck, but the root cause is running handlers from inside readyRead. So I will always drain the port into m_pending at once, and run deliver() from a single posted, queued call.

A loss then has to be held too. Handling it probably means draining what the port still holds, storing the description in an optional, and emitting portLost after the held characters once deliver() gets through. Clearing the held state on open and close should also drop a pending loss. Because portLost now comes late, the line log needs a Lost port event that fires at once. The console then takes the loss from portEvent and stops listening to portLost. The test should write pieces during a box, check that watchers see each piece at once and that waiting() counts them, then unplug. After the box, the handler should get "ton" and only then the loss.